The program now carries a site height: places, frame information files and the frame panel all have one. The Moon and satellite placement can take it into account. The reference test for the prediction chain does not check what the height does to the Moon, though. It also does not make sure the reference table really has sites at sea level, 1000 m and 3000 m. I want the test to read Moon rows from the independently computed table, computed with ERFA. It should then check that moving the site from sea level up to its height shifts the Moon's topocentric J2000 place the way ERFA says it does.

Today the reference test reads TLE blocks and satellite rows from a table that tools/make_sky_reference.py produced with python-sgp4 and ERFA. It checks topocentric TEME and J2000 places and range, and it asserts at least 40 rows and four element sets. The header comment says the sites run from sea level to 3000 m. Nothing checks that, so if the generator were changed to use only sea-level sites, the test would still pass and the height term of the WGS-84 site would go untested.

The Moon is the other body whose place depends on where the observer stands, and its parallax is big enough that height shows up. Per the reference, it is up to 1.6" at 3000 m. The height now flows into MoonTopocentric through a fourth argument in kilometres, and the frame code passes heightM / 1000.0. I want an independent check of that term. The generator probably needs to write "MOON" lines giving latitude, longitude, height, MJD, and the RA and Dec shift in arcseconds between the site at its height and the same site at sea level. That generator change still needs doing or confirming.

I am comparing shifts, not absolute Moon places. The program's lunar theory is not ERFA's, and absolute positions would differ by far more than the height effect, which would swamp the thing under test. The difference between the high and low site cancels most of the theory error, because both positions share the same geocentric Moon. That leaves the height-dependent part, which can be held to 0.005". I compute low with the existing three-argument call, which stays the default, and high with the height in kilometres taken from heightM / 1000.

There are some edge cases. The RA difference has to be wrapped with std::remainder over 2π, so a Moon near RA 0 does not produce a 360° jump. It also has to be scaled by cos(dec) so it is a true arcsecond offset on the sky, matching what the reference presumably writes. Each Moon row gets a SCOPED_TRACE with the MJD and height so a failure says which one. I require at least six Moon rows so a table that lost its Moon section fails loudly instead of passing vacuously.

For the satellite rows I collect each row's heightM into a std::set<double>. I then EXPECT that 0, 1000 and 3000 m each appear once in the set. Exact double equality is fine here because these are round values written and parsed from text. This needs the set header and sky/sun_moon.h.

The parsing follows the existing pattern. A line that starts with "MOON " goes through an istringstream of the rest of the line, with ASSERT_FALSE on fail so a malformed row stops the test. The header comment should also mention the Moon check. What the test pins down is that MoonTopocentric's height term matches ERFA to a few milliarcseconds at several sites and heights, and that the satellite reference really spans the three heights.